The form's owner can read which name is selected in the list, but it has no way to set the selection from code without it being reported as a user pick. The owner should be able to select a row, or clear the selection, programmatically without raising the user-selection notification, and the chosen row should scroll into view.

Today SortedListBox::setCurrentRow picks a row the way a click would and reports userSelectionChanged(), which is correct for user-driven picks. When the owner (Form1) changes the selection itself, for example after reloading or editing names, reporting it as a user change would probably make the owner react to its own action. There is already a programmatic_ counter that marks the list's own changes. I plan to raise it with a QScopedValueRollback for the duration of the call. That way, setCurrentRow's reporting is probably suppressed, and the counter is restored on every return path. Incrementing it rather than setting it to true keeps nested use correct.

For row below zero I don't route through setCurrentRow. I clear the selection and set an invalid current index with NoUpdate, so nothing stays highlighted or current. For a valid row I also call scrollTo so the owner's choice is visible. Form1 gains setSelectedIndex forwarding to the new method, and its declaration needs adding in the form's header. A test should check that no userSelectionChanged fires for a valid row or for -1, that -1 leaves no selection, and that a later real click still reports.